Before removing anything from the agent's cache mount path, we check that the path really is the cache volume's mount point. Today that check passes for any volume mounted at the path whenever no cache volume device has been recorded in the system config, and for filesystems that are not backed by a /dev device at all. A different disk mounted at the expected path could then have its contents wiped. The check should also confirm that the mounted volume is the agent's own reserved cache volume, identified by its volume name, and should refuse otherwise.

Right now isMountedCacheVolume rejects empty, relative or root paths and symlinks. It then uses macsim::statfs to require that the path is itself a mount point, meaning f_mntonname equals the path. The only identity check comes after that: if SystemDB holds a non-empty "mac_cache_volume_id", we compare "/dev/" plus that id against f_mntfromname. When the id is missing or empty, any volume mounted at that path is accepted. A mount whose source is not a /dev device, such as a network or synthetic filesystem, is also accepted whenever nothing is recorded. So the guard rests on config state that may never have been written.

I want a check that doesn't depend on the recorded id. Volume identity is best taken from the disk itself. The agent creates its cache volume with a fixed name, which I'll keep as kCacheVolumeName, "Halcyra_Reserved". CmdRunner already offers getDiskProperty, so I can ask for the "VolumeName" of the mounted device and require an exact match. That lookup needs a device identifier, so I'll require f_mntfromname to begin with "/dev/" and treat anything else as not the cache volume, using the same "not mounted" error. I'll strip the prefix to get the bare device name. The recorded-id comparison then compares bare names, which is equivalent to the old concatenation, and its log message prints the bare device next to the recorded id.

I thought about relying only on making sure the id always gets recorded. That still leaves configs that predate it, and it trusts a value that can go stale. The name check is cheap and can be added on top of the device check without replacing it. If getDiskProperty fails for any reason, I treat that as a refusal, because failing closed is the right default in front of a deletion. In that case volumeName may be empty in the log, which is fine. The final argument of 1 is probably a retry count or timeout; it's worth confirming what it means in CmdRunner. I also need cmd_runner.h included, and the build target for this file probably has to link whatever provides CmdRunner, so that needs a look.

Tests should cover several cases. A /dev-backed mount with the right name and no recorded id passes. The same mount with a different name fails. A non-/dev mount source fails. A recorded id that doesn't match fails even when the name matches. A getDiskProperty failure fails. Both the recorded-id-match and no-id-recorded paths should still succeed when the name is correct. That requires CmdRunner to be fakeable in the macsim environment, which I should check.